A breakable blocker that is worn through reaches for the global game application singleton to count the break. This means piece tests must start up and shut down the whole app just to check the blocker count. The blocker should record breaks to whatever metrics it is given, and nothing when it has none.

Today TBlockedPiece::Hit plays the broken sound when the blocker is spent. It then asks TGameApp::Instance().GetMetrics() for a TMetrics and calls CountBlockerBroken on it if one exists. Because of that hidden dependency, the piece tests construct and tear down TGameApp in the fixture and read the count back through the same singleton. I want the recorder handed in the same way the sound view already is. So the constructor takes an IMetricsRecorder pointer alongside ISoundFactoryView, stores it in mMetrics, and the header only forward-declares it. A null pointer just means nothing is counted, matching how mSound is treated. I'll document that both may be null.

TStandardPieceFactory has to take the recorder and pass it to the blocked piece. TPowerUpPiece gets the same extra argument for consistency, and TClickDragTowerControl switches from TMetrics to the interface. Tests should pin the count through a recording fake. A breakable blocker hit through to spent counts exactly one, and an unbreakable one counts zero.